Writing a large SPED file spends too much time in the per-field and per-flush work of the text writer. Every field is scanned with several separate byte checks. Money masks are parsed again at every field. Each date is decoded anew even when many lines share it. The ASCII check at flush walks the whole buffer in small steps. I want these hot paths made clearly faster with byte-for-byte identical output: the same delimiter, control-character, trimming, width and UTF-8 rules as today. Block writers should be able to declare their masks once, as constants.

Today a one-character delimiter puts each text value through one of three routines. CopiaSimples goes byte by byte for ASCII. CopiaTexto works in words and keeps UTF-8. IsPlain checks the rest of a cut value. Each word test calls HasByte for the delimiter and HasControl, which itself calls HasByte again for DEL, and every result is a separate branch. TextoPreenchido trims up front with IsBlankOrControl before deciding anything. FirstNonAscii reads 32 bytes per step through four uint64 words. Mascara receives a std::string and runs PlainMaskDecimals on every call. EscreveData decodes the TDateTime every time it is called.

I'll merge the word tests into one branch-free function, Especiais<kAscii>. It ORs the borrow tricks for the delimiter, for DEL and for "below 32", then masks with kHighs. When kAscii is set it also ORs in the word itself, so any byte at or above 0x80 counts. Bits above the first hit may be spurious, but I only test for nonzero, so that does no harm. The delimiter spread across all eight bytes is computed once in SetDelimitador and stored as delimitadores_. One templated CopiaCampo then replaces the three copy routines. Its long loop now stops at i + 8 < n, so the overlapping last word is not checked twice when n is a multiple of eight. Values of one to three bytes get a single word built from the first, middle and last bytes, with the rest padded with 'A'.

TextoPreenchido keeps the fast path only for the common case. The value must need no trimming, meaning no blank at either end, and with a width it must fit, n <= width. Anything else goes to TextoGeral, which starts the field over. That includes a value to be cut, a value with a leading or trailing blank, a control character or a delimiter. I prefer this to keeping an inline trim and cut, because the general form already defines those rules. Control characters at the ends still fail CopiaCampo, so they fall through as before. One edge case: if the delimiter is 'A', the padding in short words always triggers a hit. The result stays correct and only takes the slow path.

For the flush, FirstNonAscii uses SSE2 when it is available. It ORs four 16-byte loads per 64-byte step, then runs a 16-byte loop that returns the exact position via ctz on the movemask. The 8-byte word loop remains as the tail and as the fallback when SSE2 is absent. WriteWhole gets a two-step path below 10000 through kDoisDigitos, since most amounts fall there. The header gains TMascaraMoeda, a constexpr class that keeps the mask text and its plain decimals. PlainMaskDecimals now forwards to DecimaisSimples. Mascara takes the class by value, and blocks C and D declare their masks as constexpr constants. TFormaC170 holds the mask by value instead of a pointer. Any other Mascara callers still need a look, since the class holds only a view of the text.

EscreveData caches the last date and its eight digits in the writer, in ultima_data_ and ultima_data_texto_, both mutable and with ultima_data_ starting at -1. MoedaOutra writes a plain-mask zero from a fixed "0,0000" buffer, cut to "0" or "0," plus the mask's decimals. MoedaCentavos writes raw cents directly. I'll have to check where these are called from.

Tests should compare the output with the general formatter. They should cover values of length 0, 1, 2, 3, 4, 7, 8, 9 and 16, each with the delimiter, a control character or DEL at each position. They need UTF-8 with and without a width, leading or trailing blanks with trimming on, and values longer than the width. Non-ASCII bytes should be placed around the 8, 16 and 64 byte boundaries. WriteWhole needs 99, 100, 9999 and 10000. Dates should repeat and then change, and plain-mask zeros should be checked for 0 to 4 decimals.